In the wild-card engine, counting the wild types of a draw that keeps natural cards scans every rank of the deck on each call. It does this to learn how many ranks not held have zero to four cards left in the deck. The deck is the same for every hold mask of a deal, so this rank-by-rank work is repeated for every mask and adds cost to a hot path. The per-draw counting should rely only on the held ranks, while the results stay exactly as they are now.

In CountWildRanks, the branch for a hold with natural cards first builds freshByCount. It is a 64-bit register with one byte per deck count d. It walks all NumRanks ranks, and for each rank with no held card it adds one to byte Deck.RankCount[rank]. It then calls addRank(-1, d, 0, ranks) for d from 2 to 4, and after that calls addRank once for each distinct held rank. The fresh-rank histogram depends on both Held and Deck. But the Deck part, a histogram over all ranks, is fixed for a deal, and only the held ranks have to be taken out of it.

My plan is to compute that deck-wide histogram once into a member, deckRanksByCount_, using a new CountDeckRanks. It should run in Prepare and in ClearCounts, since those are where the deck is set up. During the held-rank loop, I will copy the member and subtract one from byte d for each distinct held rank. The fresh ranks are then what is left. This makes the fresh-rank loop run after the held ranks, not before. I expect that to be harmless, because addRank only accumulates, but I still need to check that addRank has no order-dependent side effects. I also considered recomputing lazily from a deck version, but the engine already has clear reset points, so a member refreshed there is simpler.

On edge cases: a byte can hold at most 13 ranks, so there is no carry between bytes. The subtraction never underflows, because each held rank was counted once in its own deck-count byte, and the seen mask stops duplicates. Deck counts outside 0..4 would shift past the intended byte, so CountDeckRanks checks each count with RequireInRange. The header comment on CountWildDraw also needs updating, because it now depends on Prepare or ClearCounts having run for the current deck. I should look at the other callers to be sure none changes Deck after the reset without calling ClearCounts.

A test should compare wild-type rows for every hold mask against the current results, on full and partial decks. It should also cover decks where some ranks are exhausted, so the d=0 and d=1 bytes get used. Finally, it should call ClearCounts with a new deck and confirm the cached histogram follows the new deck.